The status-reply parsing code and several neighbouring sources and tests no longer match the project's formatting style. Some lines run past the line-length limit, some `if`/`else` branches and `switch` cases keep their bodies on the same line, and table entries are spaced inconsistently. Running the formatter produces a noisy diff each time, which hides real changes in review. The code should be brought into line with the formatter's output, with no change at all in behaviour or test expectations.

`ApplyMode` walks `kModes`, and when the text matches no entry it falls back on length. One character gives `Mode::Unchanged`, two give `Mode::Unknown`, and anything else gives `Mode::ReadError`. Each of those branches sits on one line with its condition. In `ParseStatusReply`, the ternary that picks `Word::Alarm` or `Word::Warning` for an 'E' or 'W' word is a single over-long line. The `kModes` initialiser pairs two entries per line with two spaces between them. None of this is wrong, but it is not what the formatter emits, so any touch to the file drags in unrelated whitespace churn.

I will reformat by hand to the formatter's output rather than tweak the formatter settings to accept the current layout. The rest of the codebase probably already follows those settings, and loosening them would let drift spread. I keep every token the same. The mode table keeps the same ten rows in the same order with the same flag values, now with a single space between paired entries. The fallback branches get their bodies on their own lines. The ternary wraps after the assignment. I must not reorder the `if`/`else if` chain, since the length checks are exclusive and order-sensitive only in reading.

The same pass covers the companion files. That includes the `StatusViewOf` switch, where the `Alarm`/`Warning` fall-through must stay intact when the bodies are split. It also includes the decoder and open-failure tests, whose case tables and long assertions wrap. No test needs new expectations. The existing `StatusReplies`, `MotorNames` and open-failure cases should pass unchanged, and that is exactly what shows the change is behaviour-neutral.